The X desktop test harness hides some of what a user would see, and it cannot do some of what a user would do. The window lookups skip minimised windows. As a result, "wait until the program's windows are gone" reports success when a window is only minimised, and a test cannot find a minimised window to check it. Typing Chinese text into the program is unreliable. There is also no way to end a program that hangs, the way a window manager's kill does. The harness should list every window on the desktop, topmost first, and tell whether each one is minimised. It should type mixed Unicode text reliably and be able to kill a window's client. The list of required packages should be kept accurate.

Today `windows()` walks openbox's `_NET_CLIENT_LIST_STACKING` and drops any window whose `_NET_WM_STATE` contains `_NET_WM_STATE_HIDDEN`. Both `waitForWindow` and `waitForNoWindow` are built on it, so they inherit the filter. `waitForNoWindow` can therefore say a window is gone when the user has only minimised it. A scenario that minimises and restores a window has no handle on it while it is down. I want `windows()` to return every managed window that matches the name, topmost first. The minimised check becomes its own query, `isMinimised`, and the comments on the lookups should stop saying "visible".

`windowAt` still needs to ignore minimised windows, because a hidden window sits in the stacking list but covers no pixels. It should call the same `isMinimised` rather than repeat the state test inline. That keeps the one definition of "minimised" in one place.

Typing is the harder part. `type()` is const and hands the text to xdotool. For characters outside the keyboard map, xdotool probably has to remap a key on the fly for each one, and against Xvfb that is fragile. The alternative I choose is to manage the mapping myself. I find the keycodes the keyboard map leaves empty, probably with xmodmap, which is why the header comment should add x11-xserver-utils to the package list. I keep them in `m_spareKeys` and remember in `m_boundKeys` which character each is bound to. A character seen before reuses its key, so the map is not rewritten on every press. This state is why `type` loses its const. The limit is real: only as many distinct foreign characters as there are spare keys, about 19, and the comment must say so. Running past it should fail loudly, not type the wrong glyph. Characters already on the keyboard go through unchanged.

For a program that stops responding, I add `killClient`, which ends the X connection of the window's owner the way a window manager's kill does. xdotool's `windowkill` does exactly that, and `QHash` gets included for the binding table. Separately, the pointer move loses `--sync`, because xdotool would wait forever for a move to where the pointer already is. A click is then sent as one xdotool call so the move and the click arrive in order.

Tests should pin down four things. A minimised window is still listed and `isMinimised` reports true for it. `waitForNoWindow` keeps waiting while a window is merely minimised. Typing a Chinese name with repeated characters into an editor's name box yields exactly that text in the program's database. Killing the client makes its windows disappear.